The delete builtin (zrus) must refuse to destroy a variable that an evaluation or call in progress still holds, as in «a = zrus(a)», «a + zrus(a)» or «m(a, zrus(a))». Today it decides this by scanning the text of running statements for the variable's names. That guess is fragile and can let a held variable be freed. The decision should rest on what actually holds the variable.

Today BuiltinZrus asks MayBeInUse. It walks the runtime's blocks and takes the text of each running statement up to the call. It looks for the variable's name or its saved names there, skipping quoted text. This is a textual guess. Meanwhile the evaluator and handlers keep the variables they have read in owning TQVSRef handles while later arguments run. So the reliable fact is how many handles hold a named list. I want TQVS to count this in a holder counter, always 0 for temporaries. The TQVSRef constructor from a raw pointer counts one holder. Release gives it up, and letting go on reset, destroy or move-assign drops it. A move passes the holder on without recounting. Internally that needs a private Replace that keeps a list whose holder is already counted, and TQVSRef has to become a friend of TQVS.

zrus then fails when the count is above 1, since its own handle is one holder. The Mentions and MayBeInUse scanning and the Block include can go. A test should pin each rule. Two handles make 2. A move keeps 2. Moving one holder of a list onto the other leaves 1. Reset to the same list leaves 1. Release gives 0. Moving a temporary over a variable's handle drops the variable to 0 and counts nothing for the temporary. At the end only the named list stays live.